The person checklists print poorly. Each person's sheet gets its person data from a separate one-row data set, so the lines never carry the person. The layout therefore cannot number items per owner, cannot tell real items from sub-lines ("   dazu …") and headings ("Nachweise …:"), and cannot show an owner who has no lines at all. Printing all checklists should put the persons' lists one after another in one copy. For that, every checklist line has to know its owner and how it is to be laid out.

Right now `checklist()` builds frDBDataSet3 from a plain `SELECT * FROM NOTEBOOK ORDER BY HTV_NUMBER`. For a person sheet it adds frDBDataSet10, `kPersonById` bound to `B::Owner`. The engine takes the copy's label from the first row of frDBDataSet10. The lines know nothing of their person. Because of that, a layout that puts several persons' lists in one copy cannot tell where one owner ends and the next begins, and it has no per-owner numbering.

My plan is to fold the person into the lines. For a person sheet, PERSON is LEFT JOINed to NOTEBOOK on `HTV_OWNER=PRS_IDENT`, still bound to the owner and ordered by HTV_NUMBER. A person with no notebook entries still yields one row, with null NOTEBOOK columns. The household query keeps selecting from NOTEBOOK alone. Both statements reserve layout columns as placeholders: NB_NR, NB_KOPF, NB_POSTEN, NB_UNTER, NB_LEER, NB_ENDE. The engine then fills them in after `fillSets`. That is simpler than trying to compute the numbering and sub-line detection in SQL. Declaring the columns in the statement also keeps the templates' field list fixed. It also lets the marking code skip any column it cannot find.

With frDBDataSet10 gone, `kPersonById` is no longer used and can go. The label now has to come from the PRS_NAME/PRS_VNAME of the frDBDataSet3 rows: a name only when exactly one person appears, empty for the household. The catalogue test's frDBDataSet3 probe should now show the person's name in the line, and it should no longer expect frDBDataSet10. The label "Alt, Anna" should stay the same. Tests should also cover a person with no lines (one row, NB_LEER set), numbering that restarts for each owner, and sub-lines left unnumbered. The templates probably still refer to frDBDataSet10 and need a look.